When the 実行 button finds groups led by a file, it asks whether to make a folder for each one. If the window is closed without asking while that question is open, for example on a signal, the run should not go ahead. Today the question's outcome is simply acted on and the judged groups run anyway, for a window that is already going away. Closing must dismiss the question and nothing must run: no folders made, no files moved. The question's text about answering "no" also needs to say truthfully what happens to those groups: they end in errors.

Today cmdEXEC_Click collects fileLeaders(). If there are any, it calls askFoldersForFileLeaders, which opens a modal question through askQuestion. On yes it calls makeGatheringFolders, and in every case it then calls runJudgedGroups. While that question is open, the event loop keeps running, so closeWithoutAsking can be reached. It is changing so that it rejects any visible QDialog child, which counts as a "no", and then closes the window. After that, cmdEXEC_Click carries straight on and calls runJudgedGroups on a window that is unloading. runJudgedGroups only returns early when m_lines is empty.

I want to check m_unloaded, which I expect the close path sets, as soon as the question returns. I keep the answer in a local first. That way I can return before makeGatheringFolders as well as before the run. Treating the rejected box as "no" on its own would still let the run start without folders. I also check m_unloaded at the top of runJudgedGroups, next to the empty-lines check. Other callers that reach it after an unload then stop there too, and it does no harm when nothing is closing. Probably no other caller needs its own guard, but that needs a look.

The question's "いいえ" sentence now says these groups stay ungathered and are simply left. What actually happens, as far as I can tell, is that they come out as errors. So I reword it to say 「これらのグループはまとめられず、エラーになります」 and keep the rest of the text and the %1 count as they are.

A test should open the question for real, with the hook cleared, on a drop that has a folder group plus a file-led group, and call closeWithoutAsking from a timer once a modal widget shows up. After that, the window must be hidden, no modal widget may remain, the dropped files must still be in place, and the file-led group's folder must not exist.